The test hooks that end a media stream track by id, or read its record, only reach the most recently registered resource with that id. A page can make more than one resource for the same track, and each one carries the track's id. Ending the track from a test should end every live resource made for it, and still report whether any were found. Reading the record should keep returning the newest resource's record. The armed-failure bookkeeping should behave as it does now, matching the other platform hooks.

Today the hooks keep a map from track id to a single weak pointer to a `MediaStreamTrackControl`. `RegisterMediaStreamTrack` first drops expired entries, then assigns `hooks.tracks[id]`. So a second registration under the same id silently replaces the first. `EndMediaStreamTrack` looks up that one pointer, calls `End()` on it and returns true. Any older resource for the same track is never ended. That does not match a real track ending, where every resource attached to it should see the end. `GetMediaStreamTrackRecord` has the same single-pointer view.

The fix is to keep a list of weak pointers per id, appended in registration order. The lookup then returns every live track for the id, newest last. `EndMediaStreamTrack` ends each of them and returns whether the list was non-empty. `GetMediaStreamTrackRecord` returns the record of the last one, which keeps its current meaning of "the newest resource". I considered keying the map by something more specific than the id. That would not help, because callers only know the id, and ending a track is naturally about all of its resources.

The lookup copies strong pointers out while holding the hooks mutex. It then calls `End()` and `record()` only after that lock is released, as the current single-track lookup already does. This matters because the track core calls `TakeMediaStreamFailure` from `Get` while holding its own mutex, and that call takes the hooks mutex. Calling into a track under the hooks lock could therefore deadlock against it. Holding the strong pointers in a local vector also keeps each track alive for the duration of `End()`, even if the page releases it meanwhile.

Pruning has to change shape. For each id, I remove expired weak pointers from the list with `std::remove_if`, then erase the map entry only when its list is empty. Without that, the lists would grow with every registration in a long test run. Expired pointers can sit anywhere in a list, not just at the front, because resources are released in any order. Pruning still happens only at registration, so the lookup must also skip expired entries itself, which it does by locking each one.

Separately, the per-call armed failure state is a hand-rolled struct here. It holds an armed flag, a result and a remaining count, with logic in `TakeMediaStreamFailure` and `FailMediaStreamCall` that clamps `nth` to at least one. I want to use the shared `ArmedFailure` type from `armed_failure.h` instead, calling its `Arm(result, nth)` and `Take()`. Then this file and the other hooks behave the same way. I still need to confirm that `ArmedFailure` clamps `nth` and disarms after firing exactly as the local struct did, since tests depend on the nth-call behaviour. Reset becomes assigning a default-constructed `ArmedFailure` to each slot.

Tests should register or create two resources for the same id and end the track. They should check that both report ended, that the hook returns true, and that the record read afterwards comes from the newer resource. Another case should destroy the newer resource, then check that the record falls back to the older one and that ending still reaches it. A third should check that the hook returns false once every resource for the id is gone. Existing nth-call failure tests should keep passing unchanged after the switch to the shared armed type.